The first hat's up, right, down and left button codes are redefined locally in several screens, the player-control code and tests, some as WPARAM and some as int. They should be defined once, next to POV_BUTTON_BASE, so every user agrees and a change to hat numbering happens in one place.

Right now the joystick header only gives POV_BUTTON_BASE and the comment that hat k maps to 65 + 4k for up, +1 right, +2 down, +3 left. Each consumer then derives its own subset. The list screens and player control declare them as WPARAM in anonymous namespaces, and the player-control test declares them as int inside a test body. They all agree today, but the duplication is fragile. I'll add HAT_UP, HAT_RIGHT, HAT_DOWN and HAT_LEFT beside POV_BUTTON_BASE, covering only the first hat, and drop the local copies.

I type them int to match POV_BUTTON_BASE and JOY_BUTTON_COUNT. Comparisons against WPARAM still work, though I should check any switch or brace initialisation that would narrow. Each file that drops its copy must now see the shared ones, which probably means checking includes. No new test is needed: the existing player-control and replays-screen tests already exercise the hat codes and should pass unchanged.